The "Werkzeuge" menu offers no object snapping while the mouse moves. Users want to switch on snapping to end points, midpoints, centres, intersections and the nearest point on a figure. The snapped point should show with a marker, and tool clicks and measuring should use it, so that picks land exactly on the drawing's geometry.

Today MainWindow keeps the current tool, the MeasureTool and the find and pick marks, but it holds nothing about which snap kinds the user has switched on. The graphics window only hands tool clicks through. The window is getting a HoverSnap callback that takes the drawing point under the mouse and the units per pixel and returns an optional SnapResult. MainWindow has to own the choice of kinds and answer that callback. I'll keep the enabled kinds as SnapKinds bits in an unsigned snapKinds_, starting at 0 so nothing snaps by default. A setUpSnapping() method, called from the constructor after setUpMeasureMenu(), creates the checkable menu entries CmdToolSnapEndPoint through CmdToolSnapNearest. A toggleSnap(int id) method flips the matching bit. Both will live in a separate snap_actions.cpp so the main window file doesn't grow further.

Keeping the bits in MainWindow, and not in GraphicsWindow, leaves the window free of any idea about menus, and the callback can use the document's ElementStore. With every bit cleared, snapNearAny should return nothing. A test has to pin down the order of preference, which is the end point, then the nearest own point, then the point on the figure. It also has to check that kinds that are switched off are never offered. Whether these settings should survive a restart still needs a look.